The error-feedback and feedback-record view controllers expose their internals as public data members: buttons, the text view, the label, the Center object, the selection flag, the table view and the records array. The `report()` helper is public too. Any caller can read these and can also replace or mutate them. That invites accidental coupling and makes the classes hard to change safely. Make these members private to each controller. Outside code, mainly tests, that still needs to inspect the feedback record screen should get read-only access to its table and its list of records. The screens must behave exactly as before.

Today ErrorFeedbackViewController declares erratumBtn, repeatBtn, answerBtn, othersBtn, feedbackTextView, feedback_lab, centerBll and isSelectText as public fields. It also declares report(), which returns the report as sent, or nothing with the alert shown. FeedbackRecordViewController likewise exposes tableView, centerBll, errfeedbackArr (default an empty array) and noFeedback. Only currentTest_ and load() are already private, and currentTest_ follows the trailing-underscore naming. I'm doing the same tightening the other controllers are getting, such as MyCenterViewController and PersonalDataViewController. That means moving the fields under private, renaming them with a trailing underscore so they match currentTest_, and moving report() into the private section as well.

I'm not leaving them public and just renaming them, because that keeps the write access that is the actual problem. Where outside code legitimately reads state, I'm adding const getters: tableView() and errfeedbackArr() on the record controller, the latter documented as records of [id, categories, content, subject]. They return const references, so the shared_ptr can't be reseated and the array can't be edited from outside. For ErrorFeedbackViewController I'm adding no accessors yet. Anything that referenced those fields from outside, probably tests or whatever reads report(), needs a look and will fail to compile until it is adjusted. The identifiers set on the views ("erratumBtn", "feedbackTextView", "feedback_lab") stay the same, so lookups by identifier keep working. The .cpp files also have to be renamed throughout. While touching them I'm switching to v.add<...>() in place of make_shared plus addSubview, with the same frames.

Tests should check that each screen still builds the same view tree with the same identifiers. The category selection in isChooesClick must behave as before. The hint text must clear only on the first edit, driven by isSelectText_. On the record screen, tableView() and errfeedbackArr() should reflect the loaded records, and the row count should follow the array.